When the news server drops the connection partway through an article body, the NNTP component should report the fetch as interrupted (result 301). It should also keep treating that fetch as its current action. Until the caller writes action 0, any other action should be refused with 187 and "Busy performing current action.", and GetAction should keep reporting the body fetch. Once the caller acknowledges with action 0, the component should be ready again: a group listing should log on afresh and deliver the groups. Nothing verifies this today, so a cut connection could leave callers confused about the component's state.

The existing tests cover an action that is cleared after an interrupt, but only for a fetch the client itself breaks off. A server that goes away mid-body is a different path. The socket closes under the client, and the client probably notices it as a disconnection rather than as a reply. I want to pin down that this path ends the same way. Action 8 returns 301, and the body line that did arrive is still delivered as an event ("line first line"). The action then stays current until action 0.

I'll build this on ScriptedNews by overriding onData. On BODY, the server writes the 222 reply and one body line, leaves out the terminating dot, and disconnects. LIST gets a normal one-group reply, so I can confirm later that the component really logs on and lists.

After the 301, a small table drives the steps. Action 3 and action 13 must each give 187 with the busy message, and GetAction must stay 8. Action 0 then gives 0 and leaves the action at 0.

One thing to check is that no LIST reaches the server while the component is busy. The refusal has to happen before anything is sent, not just be reported afterwards.

The last step is action 3 again. The old connection is gone, so this must reconnect and log on rather than reuse a dead socket. It should return 0, record the group as "local.test 0 1 1" in the same last/first form as the earlier test, and end with the action back at 0.

If the interruption path currently resets the action on its own, or leaves the socket in a state that a later logon trips over, this test should expose it. Any fix then belongs in the client's disconnection handling.